The movement commands for warehouse transfers (issue, receive, cancel) are all one class that picks its behaviour by comparing its registered name string inside tmpOperacja. A typo in a name silently makes a command do nothing. Each command should instead be its own class, registered under its own name, matching how the repair/inspection commands are already organised.

Today PrzesunieciaMMCommand::tmpOperacja checks validRow, works out whether the model is a MagazynyModel or a PrzesunieciaMMModel, and then branches on name(). "PrzesunieciaMMWydaj" needs a warehouse and calls issue. "PrzesunieciaMMPrzyjmij" and "PrzesunieciaMMAnuluj" also accept a transfer row and call receive or cancel. Any other name returns false. Keying on strings like this is fragile. I'm making the same split for the employee-tool commands, and the repair/inspection commands already have one subclass per command.

The one piece shared by all three commands is the row-and-model check. I'm moving it into a base helper, fromWarehouse(model, index, orTransfer), that returns validRow plus the model-type test. orTransfer widens the test to allow PrzesunieciaMMModel. The Wydaj, Przyjmij and Anuluj subclasses override tmpOperacja. Wydaj passes false. Przyjmij and Anuluj pass true. Each then calls its own operation only if the check passes, so the guards behave as before. The header needs the new classes, and the registration code needs to construct them with their permission policies. Each subclass's constructor must supply the command name that was registered before. A test should confirm that Wydaj still rejects a transfer row, and that Przyjmij and Anuluj accept it.